Today a long Convert shows the progress window, but the result editor gets nothing until the whole table is built and then receives all of it at once. Stopping the run should be possible at any moment the progress window is shown, with the table entering the editor piece by piece as the run produces it. This matters because otherwise a large text leaves the user with no visible result and no way to stop during that final fill.

Right now ConvertCommand::Run calls ConvertToTable, which hands back the whole table, and only then calls FillResultEditor. That function turns off undo collection and the insert/delete notices and replaces the editor text in one call. While that one big fill runs, the progress window probably cannot react, so the user waits on it with nothing to stop. I want RunConversion to hand over chunks through a callback. A fill object (ResultFill) appends each chunk to the editor. Between chunks the callback calls progress_->KeepResponsive(), so the window stays live and can stop the run during the fill as well.

FillResultEditor then belongs with that fill code rather than in this header, so I drop its declaration and the string_view include. The tests still call FillResultEditor through the new header. On bad_alloc the partial fill is discarded and the exception is rethrown. On kTooLarge nothing is finished. CloseProgressWindow should process pending events before it re-enables the window, so input given to the disabled window is thrown away instead of being carried out afterwards.